Several fuzz targets each set up their own scratch folder in their initialize hook. Each one prefers /dev/shm when it is writable, falls back to a system temporary folder, and removes the folder at exit. The same block of code is copied into every target. It should live in one shared place, so that each target just asks for a scratch folder and any later fix to the folder setup is made once.

Right now the journal replay fuzzer keeps a file-level QTemporaryDir pointer, `folder`. Its LLVMFuzzerInitialize creates that folder under /dev/shm if QFileInfo reports the path writable, and otherwise in the default temp location. It checks isValid with FUZZ_REQUIRE and registers an atexit that deletes it. Each input then builds its paths with folder->filePath. The settings-sections and settings-file fuzzers repeat that block almost word for word, and each adds a comment about syncs being free on tmpfs. I'll move it into the shared fuzz startup source next to StartFuzzCoreApplication as a function, FuzzFolder(), that makes the folder lazily on first call and returns its path. Lazy creation means no target has to remember to set it up in the initialize hook, and the targets that use QApplication get it the same way as the core-application ones.

Because FuzzFolder() returns a bare path and not the QTemporaryDir, the file names change from filePath("bath.journal") to concatenating "/bath.journal". The same goes for "again.journal". Keep the slash. This target then no longer needs QFileInfo, QTemporaryDir or cstdlib. I should check that the shared source still builds with the includes it now needs, and that the fuzzers still run. The folder should appear once, be reused across inputs, and be cleaned up at exit.